Reading the settings fills the document counters into one program-wide numbering object, and everything that reacts to a key depends on that shared state. A window cannot read its settings into counters of its own. Tests have to reset a global between cases and cannot keep their counters apart. The goal is for whoever reads the settings to supply the counters that reading fills. The code that runs after each key, including the one that shows the next document number in the window, should see those same counters and not a hidden global. Reading and displaying otherwise stay the same.

Today the last-number keys go through setNextNumber, which calls Numbering.readCounter on a global TNumbering defined next to DecideCounterWrite. In this file, showDocNumber copies Numbering.LastNumbers[slot] into window.docNumber for the slot picked from docType, with debit-type kinds and below folding into slot 0. The after-hooks set in buildKeys take only the TWindowSettings. Both halves of the round trip, filling the counters and showing the number, are tied to the one global. That is the coupling to remove.

I'm removing the global and threading a TNumbering through ReadSettingsDocument, readDocumentKeys, applySetting and setNextNumber. The after-hook type in SettingKey widens to take a const TNumbering& as well, and applySetting passes its numbering in. I considered keeping one-argument hooks and letting showDocNumber take the counters some other way, perhaps from the window. That would either bring back hidden state or make the window own the counters, and that ownership isn't decided here. Passing them along with the hook keeps the hook tied to the exact counters just written. The reference is const because hooks only display and must not bump counters. Every lambda in buildKeys needs the new signature even when it ignores the counters: the two account hooks and the price_digits one. showDocNumber takes the counters as a parameter, and whatever hook calls it should pass its argument straight through. The legacy ini reader probably calls applySetting too, so it needs a look to make sure it passes a numbering. Header users only need the forward declaration of TNumbering.

For tests, the fixture holds its own TNumbering, resets it in init, and hands it to every ReadSettingsDocument call. A test should confirm that w.docNumber still comes out as the next number, "42" for the minimal document. It should also cover the slot edge: a kind at or beyond DocKindCount leaves docNumberSet false.